The value-form helpers are moving out of the common area into the complex area, so the console image records must follow them to build. The relay record's "any zone" marker also repeats 255 by hand. It should follow the shared definition so the two cannot drift apart.

This header includes common/valueforms.h. That header is moving to complex/valueforms.h, and its section and key name helpers are probably going to a separate formtext part, so the include has to point at the new path. I only need the value forms here, not the text helpers, so formtext should stay out of this header. While I am in the file, TRelayRecord::kAnyZone is a bare 255 with no tie to the zone numbering the rest of the code uses. I will derive it from kAnyZoneIndex with a static_cast to std::uint8_t. Then the byte written to the image and the value the forms treat as "any zone" come from one place. I still need to confirm where kAnyZoneIndex is defined, and that this header sees it through valueforms.h.

The cast narrows silently, so kAnyZoneIndex must fit in a byte. A static_assert on the range would catch it if the index ever grows. I also need to find every other include of common/valueforms.h and update it. A test should check that kAnyZone still equals 255 and that a relay record with "any zone" reads and writes the same bytes as before.